The job-file reader is tested only on well-formed input and on a few hand-picked faults. Nothing shows what happens when a job file is damaged in arbitrary ways: bytes changed, text cut off mid-token, fragments duplicated. Users do edit these files by hand and sometimes save half-written ones. Whatever text arrives, the reader should either accept it or refuse it with diagnostics naming the file, and it must never crash or hang. It should also never report failure without an error, or success alongside errors. This guarantee should be locked in by a test.

ReadJob takes the job text, a file label, a JobBlocks to fill and an optional JobDiagnostics. The existing tests, such as the one capping the number of listed faults, check specific known errors. No test exercises the parser on malformed structure it has not been written for: truncated strings, stray escapes, broken numbers, unbalanced brackets. Those are the inputs most likely to trip an index past the end or an unchecked conversion, and a hand-written case per fault would never cover them.

I want a deterministic mutation test rather than an external fuzzer. A small linear congruential generator with a fixed seed makes every trial reproducible inside the normal test run. I'll start from a rich base job built with JobText. It should hold trims, fixed and uncut orders, mark lines with fractional values, a raw parameter given as a hex string, and a key written with unicode escapes, so that mutations land in many different parsing paths. Each trial applies one to four edits: replace a byte with one from a JSON-ish alphabet, erase a short run, insert a copy of a slice of the text, or truncate. Text that ends up empty becomes "{" so that the modulo by size stays defined.

The test should pin down three things. First, ok equals diagnostics.errors.empty(), so success and errors never coexist and failure always carries a message. Second, every error begins with "job.json:". Third, at least one trial is accepted, so the test can't pass vacuously by the reader refusing everything. Crashes show up as test failures on their own. I'll stream the mutated text into the assertion so that any failure can be reproduced. If this test turns up crashes in the reader, those fixes belong in the reader itself, and I still need to check that code.